The relay can only pull an uploaded item from the sharer today. It has no way for a client to push the file to it. Pushed chunks are several megabytes or more, far above what the service accepts as a request body now: anything larger is refused as too large. The relay should take push uploads chunk by chunk and stream each body to storage as it arrives, without holding a whole chunk in memory. Operators should be able to set the chunk size (--push-chunk-size) and the request method (--push-method, POST or PUT). Tests need a way (--upload-faults) to inject failures on chunk requests.

Here is what `Service::serve` does now. It reads each request's head with a `request_parser<empty_body>`. If the announced content length exceeds `kMaxJsonBody`, it answers 413 with keep-alive off. After writing the response it calls `drainRefusedBody`, but only when the status is `payload_too_large`. Every other request goes down the ordinary path, and item downloads get their own path that opens on the worker pool. None of this fits push chunks. The default chunk size, by the help text I plan to write, runs from 4 to 256 MiB, so such a chunk would either be refused outright or have to be buffered whole.

I will catch push requests right after the head is read and before the size check, using `Uploads::isPushRequest(header)`. Opening the request touches the database and files, so `openPushOnWorker` runs `uploads_.openPush` on `pool_`, the same way `openItemOnWorker` does. Its exception log must not include the header, because the path carries the upload's capability. The body is then read by a new `receivePush`. It moves the head parser into a `request_parser<buffer_body>` and reads into a fixed 512 KiB piece. It hands each filled piece to `PushRequest::consume` on the worker pool, and when the body is done it calls `finish` there too.

One alternative would be a larger body limit with a string body for these paths. That keeps whole chunks in memory for every concurrent upload, so I am not taking it. Another would be writing straight to a file body. That bypasses the request's own counting, checksumming and refusal, so I am not taking it either. I set `body_limit(boost::none)` because the request itself decides how much it accepts. With `buffer_body`, `need_buffer` is the normal signal that the piece is full, not an error. Each read keeps the per-read `tunnel::Deadline` of `kIoTimeout`.

There are several cases where the body is only partly read. If `openPush` refuses, the body is still unread: I set keep-alive off and drain when the request is chunked or announces a nonzero length. If `consume` returns false partway through, the answer is the request's `refusal()` when `refused()` is set, and otherwise a 500. Either way keep-alive goes off, and I drain after writing whenever the response does not keep the connection alive. That means the drain condition in `serve` has to widen beyond the 413 check. If the read itself fails, `receivePush` returns no response and `serve` closes the connection. The test fault "reset" comes back from `finish` as `resetConnection`. For that I set linger to zero and close the socket so the client sees a real reset. Whatever happens, the `PushRequest` is destroyed on the worker pool, since its destructor removes partial data and that is blocking file work.

Other places need to change along with this. `ServiceOptions` gets `pushChunkSize` (0 means chosen by the item's size), `pushMethod` (default "POST") and `uploadFaults`. These become the CLI options `--push-chunk-size` (positive), `--push-method` (POST or PUT) and `--upload-faults`, each requiring `--data`. `uploadOptions` copies them into the new `PushOptions` member. The header declares the two new methods and includes the Beast parser headers. `Uploads` gains `isPushRequest`, `openPush` and a `PushUploads` member, and storage gains the push tables. Encrypted items also get their own page and mode header. Those parts live elsewhere and still need to be checked against what I wire up here.

Tests should cover these points:
- A chunk larger than both the piece and `kMaxJsonBody` is stored intact and acknowledged.
- A second request can follow on the same kept-alive connection.
- A refusal at open, with a body sent, closes the connection after the answer instead of misreading the body as a new request.
- A mid-body refusal returns the request's own refusal.
- Each fault kind (502, reset, badsum) fires for exactly the first `<times>` requests of the named chunk, counting from 1.
- PUT is accepted when the service is configured for it.